When the learned segmentation model is installed but finds no subject, background removal quietly falls back to the built-in method. That method often cuts out the wrong thing, such as a lit shelf behind a black cat. The model's "no subject" should be the final answer. When the model file exists but cannot be loaded, the editor should be able to tell the user why.

Today cutOut asks the model from SaliencyModel::installed() for a mask. It returns early if cancelled, if the mask is non-null, or if result.error is non-empty. An empty mask with no error therefore drops through to ForegroundSegmentation::cutOut, which knows far less and then picks out a wrong subject. I want the model's result returned whenever the model loads, whether that is a subject, an error, or nothing. Cancellation still returns an empty result as before. The built-in method then runs only when installed() gives no model.

That case mixes two situations: no file at all, and a file that fails to load. So I pass a QString to installed() to collect the load error. I add an optional unusableModel out-parameter that receives it before the fallback. It defaults to nullptr, so existing callers keep working. The editor probably uses it to show a notice through ModelOffer::showUnusable. The header comment needs to describe this. Tests should check that a loaded model finding nothing yields an empty result without a fallback, and that a broken model file fills in the reason.